The CSV and JSON Lines listings stop at the basic stream facts: they give a frame count and duration, but not where the duration came from, whether the file is CBR or VBR, what the encoder's tag says (encoder, settings, lowpass, delay, padding, whether its CRC holds), whether the frame walk found damage, junk or a cut-short stream, or how many frames were verified. People auditing a collection need those facts. The records should carry them, and existing columns must keep their positions so that current scripts do not break. List values must come out as real lists in JSON and as readable text in CSV.

Today `RecordFormat::WriteFileRow` fills field 4 from the row's size and fields up to 15 from the stream facts, and `path_hex` sits at index 17. `FolderRow` and `WriteFileRow` write 17 as a literal. `CsvFormat::WriteRecord` works out the same slot as `kFieldCount - 1`, because `path_hex` has always been the last name. A `Field` is either text, a number, a boolean or absent. JSON Lines quotes and escapes text inline and writes everything else as it stands. CSV puts a quote in front of a value only when the field is Text and looks like a formula.

The new facts go after the old ones. Scripts that count columns keep finding `path_hex` at 17, and the new names run from index 18. That breaks the assumption that `path_hex` is last, so `kFieldCount - 1` would now point at the wrong column. I'm replacing it and both literal 17s with one shared `kPathHex` constant, so the folder row, the file row and the CSV name guard all agree on the slot.

Some new values are not scalars. Health is a set of words. A cover picture has three parts: type name, MIME type and size. I could encode these in `value` as pre-joined strings, but then JSON would have to split them again or emit a string where a list belongs. Instead, `Field` gets `Words` and `Picture` kinds and an `items` vector, and each writer renders them its own way. JSON Lines writes Words as an array of strings and a three-item Picture as an object with `type`, `mime` and `bytes`, where `bytes` is written unquoted. CSV joins words with ";" and picture parts with ", ", which matches what the header comment documents. So the escaping can be shared, I'm pulling the JSON string escaping out into `AppendJsonString`. The CSV formula guard should now cover everything except Number and Boolean, because joined words or tag-derived text can start with "=" or "-" just like a name can.

In `WriteFileRow`, `duration_source` is always written when there are facts. `bitrate_mode` and `encoder_settings` are written only when non-empty. The encoder name goes through `AsUtf8`, but its validity flag is ignored, because a raw encoder string is no reason to fall back to `path_hex`. Lowpass, delay, padding, settings and `encoder_tag_crc` appear only when `tag->fieldsKnown` is set, since they mean nothing otherwise. The CRC result is a real Boolean "true"/"false". Health is always set as Words, even when empty: JSON then shows `[]` and CSV shows an empty cell, which says "checked, nothing wrong". `junk_inside_at` and `verified_frames` are optional and are skipped when unset.

Outside this file, the header needs the new kinds, the `items` vector, a constructor so the `{value, kind}` aggregate-style assignments still compile, and the extended `kFieldNames`. `Needs()` must ask for playing time, tags and, when `Verify(true)` was called, verification, or the facts will be missing. The CRC code that checks the encoder tag and frames, and the tag fields such as artist and cover, also live in other files. The tag fields probably still need wiring into the record, so I need to check that part.

Tests should fix several things: `path_hex` stays at index 17 with the new columns after it. Words render as a JSON array and as a ";"-joined CSV cell. A picture renders as the three-key object. An empty health list gives `[]`. A words cell starting with "=" gets the leading quote in CSV. The encoder-tag fields are absent when `fieldsKnown` is false. On the stream side, duration now excludes encoder delay and padding, and a truncated VBRI file reports `kCutShort` and a frame-based duration.